Two initializer lists in the font-substitution helper do not match the project's formatter output. One is the set of Windows UI face names in IsWindowsUiFace, the other is the candidate list in CjkFamilies. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail format checks. I want these lists laid out the way the formatter produces them, with no change in behaviour.

IsWindowsUiFace builds a static QSet of lowercase face names. The names include the Western UI faces, plus SimSun, NSimSun, Microsoft YaHei and SimHei in both their Chinese and Latin spellings. It returns true for an empty face or one whose lowercase form is in the set. CjkFamilies loops over a braced list of five candidate family names and keeps those found, case-insensitively, in QFontDatabase::families(). Both are correct, but their layout is hand-wrapped. The formatter prefers a column-aligned grid of four entries per row for the set. For the loop it prefers to break after the colon so the whole list fits on one line.

I'll make the code match the formatter's output rather than add format-off markers. That way future formatter runs leave the file alone. The membership and order of both lists must stay exactly the same, including the UTF-8 Chinese names, whose alignment padding the formatter computes from display width. No test needs to change, because behaviour is identical. A check that the formatter reports no diff for the file is the useful pin.